The second import pass can run on two threads, but the blood-glucose record store pays heavily for that. It keeps a stamped change log and per-record last-change data so that two lanes' records can be merged back into one order afterwards. The choice of one or two threads is fixed inside the code by text size, so small test inputs never reach the two-thread path. I want the threads to work on separate sets of records instead. The written XML must be identical whether one thread or two do the work, and tests must be able to force either path.

Today every `Lane` of the second pass owns a complete `BgRecordStore`. Each change a row makes is stamped from its line's offset in the row text, shifted by a few bits. The store keeps a log of changes, their stamps and each record's last change, so that two stores filled on separate threads can later be put into the single order of last change. On top of that the store runs its own open-addressing hash table, with stem hashing, suffix hashing and a character arena. It also reserves room for the document's trailer. The survey pass already splits a long text at a line break near its middle and runs the second half under `std::async`. That split only happens at a fixed threshold of one mebibyte, so nothing small ever takes the threaded path.

The survey already groups rows by point in time, through `BgRecordStore::KeyGroup`. That suggests a simpler design. A record's key decides which group it lands in, and merges only ever touch records with the same key stem. So if each group has its own store and a lane owns whole groups, no two lanes ever touch the same record. The order within a group is then just that store's own order, and the stamped log is no longer needed to reconcile lanes. I'll give that job to a groups object: it hands out the store for a row, supplies the group function the survey uses, and writes the XML lines of all groups. A `Lane` then carries a group index instead of a store. I prefer this to keeping the log and making the merge faster, because it removes the cross-thread ordering problem at its source.

The thread decision also needs to move out of the functions that use it. A `ThreadUse` value says whether to stay on one thread or from how many bytes on to split. One helper finds the line start near the halfway point, and another runs the two halves. Then `SurveyRows` and the XML writing share that code instead of each calling `std::async`. A test can pass `twoThreadBytes = 1` to force the split on tiny input.

With that, `BgRecordStore` keeps only the per-record merging logic, and its table reservation goes through the table type. It should be default-constructible too, since the order test does not care about note labels. The importer's use of `KeyGroup` and the lane setup change with it. I still need to check every other caller of `AppendXmlLines`, `MakeKeyUnique`, `Exists` and `Count`.

The edge cases stay what they were, and they now have to hold through the groups object. A second glucose value at the same minute opens a record with an "I" suffix. A starred value keeps its flag, and takes a further record when the flag is already taken. Repeated events move nothing, and unknown event values store nothing. Amounts are cleaned and decimal commas become points. Values are escaped, including '<'. Keys ignore letter case, and an empty date and time still make a record.

For the tests, I'll fold the many small store tests into one scenario taken from the groups object. It checks the exact `RecordTexts` against hand-written records. It then checks that `AppendXmlLines` gives the same text as `WriteBgRecords` of those records, once with `oneThread` and once with `twoThreadBytes = 1`. The randomized comparison with the quadratic reference order stays, now on a standalone store. The note-label test checks each note both with and without the quick precheck against a known value, not just against each other.